While a screen saver is running, the glancer's ticker keeps working even though nobody can see it, so it wastes processor time. It should notice the screen saver and go idle, then resume once the saver window goes away.

The idle test in GlancerWithAgent already checks that the ticker uses no more than kIdle of processor time in two cases: when nothing moves and when it is paused through kPauseCommand. There is no case for a screen saver. Making the agent report a screen saver is probably up to its tick logic, which sets cfg->ScreenSaverOn in shared config when it finds a window of class "WindowsScreenSaverClass". The ticker reads that flag every few seconds and stops while it is set. Checking the window class is a simpler signal to fake in a test than asking the system for screen saver state, and it matches what a real saver creates.

In the test I create a WS_POPUP window of that class and wait up to kTickTimeoutMs for the flag to turn on. I pump messages for 4000 ms so the ticker has time to notice, then assert that cpuOver4s() stays within kIdle. After that I destroy the window and wait for the flag to clear. That wait also pins down that the state resets, so the autoHide settings checks that follow start from a ticker that is running again.